Every read or write of a single preference re-checks the user's settings files on disk and opens a fresh QSettings, so the files get stat'ed and parsed again for each value. A window that reads many preferences pays that cost each time. The files should be checked and read once per store, however many values are asked for.

Today QtProfileStore::FilesAreUsable runs the SmallFile::AbsentOrFits check on both the program's and the organisation's .conf file on every call. Then GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString each build their own QSettings from m_organisation and m_application, so each lookup re-reads the files. I want to cache both. The verdict goes into an optional<bool> that starts empty and is filled on the first call. The QSettings is made lazily and held by unique_ptr, so I don't construct it when the files are unusable and I never touch it. Both FilesAreUsable and the new accessor become non-const.

Holding a QSettings as a member needs a forward declaration in the header. To keep that declaration enough, the constructor, the move constructor and the destructor go out of line, where unique_ptr sees the complete type. The move constructor matters because ProgramProfile returns the store by value. In the check loop I record false but still finish the loop, so both bad files get logged, where before the loop stopped at the first bad file. Per store, the check now happens once, so a file that changes after the first call is not re-examined. A test should pin down that repeated gets and writes on one store still round-trip values. It should also check that an oversized file makes every call return defaults or false, and that a moved-from store's copy still works.